A screen reader gives our forms almost nothing to go on. Text boxes, lists and combo boxes are announced with no name, even when a label sits right beside them. Page tabs come across as plain option buttons, and switching tabs goes unannounced. Pages with captions are not read as named groups. A box whose text is refilled while it is hidden never tells the reader of its new value. Fields should be named the way a reader would name them, by the label just before them, with a way to override that. Tabs should read as page tabs and announce when they are selected. Without this the forms are close to unusable for blind users.

Today Container::CreateControls copies kind, look, table order and geometry into each Control, and nothing more. No control ever answers WM_GETOBJECT, so the platform's default object stands. A bare edit, list or combo gets no name because the label is a separate static. The page-tab buttons share a case in RouteCommand with Button and Option, so they only fire OnClick and the reader hears no selection change. To fix this I store a name, a name source and a role on each Control. OnControlMessage handles WM_GETOBJECT and returns Control::AnswerGetObject's result when that result is non-zero; otherwise it falls through to the platform.

I considered using the static's mnemonic association or walking the window z-order. The definition table is simpler: the previous row is the label a reader expects. In CreateControls I apply this only to kinds that NamedByLabel accepts: text boxes, text areas, lists, combos and Custom. The previous row must be a Label or BoxLabel with the same parent, so a label on another page never names the control. Index 0 has no predecessor, so it gets no default. An explicit look.name or look.label overrides the default. That matters where something stands in between, as with Text9 and List1 after the option buttons, which take Label5 explicitly. The source is stored as a pointer to the label Control, so the name follows the label's current text. The Control objects must outlive this, and they probably do since they are form members.

For PageButton I split the case. On BN_CLICKED I raise EVENT_OBJECT_SELECTION when the button is now checked, then call OnClick as before. Tests should pin down several things. A box after a label reads with that label's text. A box after a label on another page gets no name. An explicit name wins over a label. Selecting a tab raises the selection event. A hidden refilled TextArea raises a value change once it is back in sight.